The dial numerals always sit at a fixed distance from their ticks: standing on the big tick's tip when ticks point outward, hanging just inside it when they point inward, and an end numeral always 10 units below its tick. Some plates need the numbers set farther from or closer to the ticks, for a looser or tighter look or to clear other artwork. That is not possible today. I want a per-scale setting for the numerals' distance from their ticks, in the plate's length units. Positive should move numerals away, negative should move them closer, and 0 should keep today's placement exactly. The setting should be readable and writable in the plate file as `numerals.offset`, with `2.numerals.offset` and so on for further scales.

NumeralTopLeft places each numeral by one of four rules. With ticks inward, a non-end numeral is set on the radius tickRadius − bigTickLength − 15, centred across its ray. An inward end numeral is centred under the two inner corners of the big tick, its top 10 below the lower corner. With ticks outward, a non-end numeral stands on the midpoint of the big tick's outer corners at tickRadius + bigTickLength, 10 beyond in y. An outward end numeral hangs 10 below the corners at tickRadius. NumeralReach repeats the same geometry to estimate the space a numeral covers. None of these distances can be adjusted, which is why numeral placement cannot be tuned.

The model gains an integer numeralOffset on ScaleSetup, and the resolved graduation parameters carry it. Here I read it once as p.numeralOffset and apply it along the direction each rule already moves the numeral. For an outward standing numeral, I add it to the radius whose corners it stands on, so it moves out along the ray. For an inward hanging numeral, I subtract it from rn, so it moves further toward the axis. For either end numeral, I subtract it from the y after the existing "− 10", so it hangs lower. This keeps the meaning the same everywhere: a positive value moves the numeral away from its tick and a negative value moves it nearer. An alternative is to shift the final top-left point by a fixed vector. I reject that because the numerals are rotated along their rays and the end numerals are upright, so one shared shift would point the wrong way for some of them. Another option is to scale the existing constants 10 and 15, but that couples the offset to those margins for no reason.

NumeralReach must get exactly the same treatment, or the collision and extent estimate would drift away from where the text is really drawn. Its end branch computes top as min(a.y, b.y) + kMargin. I subtract the offset before adding the margin, and I convert to double first so the arithmetic stays in floating point. The inward rn and the outward corner radius change the same way as in NumeralTopLeft. The unit label drawn under an end tick in DrawScaleUnit also hangs from the same corner, so it should subtract g.numeralOffset as well, to stay aligned with the end numeral. I'll add a comment above NumeralTopLeft describing the offset's direction for each case.

For edge cases, 0 must leave every position byte-identical, and each added term then vanishes. A large negative value can pull an outward numeral back inside its tick, or push an inward one past the tip. That is the user's choice and I don't clamp it. The I type appears to be some checked or wide integer wrapper, so adding it to the existing I expressions should behave like the current arithmetic. Whether that wrapper guards against overflow at extreme values still needs a look.

Outside drawing, the scale key table needs a "numerals.offset" row with scale-1 and further-scale forms. Scale 1 should write it only when nonzero. A further scale should write it whenever it sets it, including 0. A further scale that leaves it unset should inherit scale 1's value. Unreadable values such as 1.5 or "-" must be kept verbatim as unknown lines, like other bad values. The scales window will probably pick the new row up from the table.

Tests should cover several round trips: scale 1 at −80 inherited by scale 2; explicit values of 250, 0 and 40 across three scales; and an offset set only on scale 2. They should check that scale 1 at 0 writes nothing, and that a further scale without it writes no key at all. A drawing test should check that a nonzero offset moves outward, inward and end numerals the expected way, and that 0 changes nothing.